The elements unit registration leaves out the generation and function-elements units, so their initialization and finalization never run at startup or shutdown. Both units should be registered together with the other element units so their state is set up before use and torn down cleanly.

Right now RegisterElementsUnits adds the base, path, root and value element units to the TUnitRegistry, each with its init and final routine. The generation and function-elements units are missing from that list. Whatever global state they set up, probably factories or type registrations, is never created through the registry. Code that relies on them would then hit an uninitialized state, unless something else initializes them by hand, and that still needs a look. The fix is to include their headers and add a registry entry for each, named "coGeneration" and "coFunctionElements", pointing at InitGenerationUnit/FinalGenerationUnit and InitFunctionElementsUnit/FinalFunctionElementsUnit.

I place them after coValueElements. Function elements probably depend on value elements and generation, so they should start after those units. This only holds if the registry runs units in insertion order, or sorts them by declared dependencies, and I should confirm which. If any other place calls these init routines directly, I should remove that call so nothing runs twice. A test should build the registry, run init and final, and check that both units appear and complete their init and final cycle in the expected order.